Work areas are looked up by alias strings typed inline at every call site, such as "LogQsl", "Log", "ENT" and "cfg". A misspelling or a case slip fails only at run time, when the lookup returns null. The aliases should be defined once and shared, so lookups stay consistent and a rename happens in one place.

Today findQso gets its work area with store::Workspace::instance().area(QStringLiteral("LogQsl")). If that returns null, the function returns false, the same as an empty call or a missing cdx. So a typo in the alias would look exactly like "no QSO found", with no other sign. The same pattern repeats elsewhere: LOTWIMP, ADIFIMP, ADIFEXP, ADDQSO, KEYGEN, DLTLOG, session setup and the CLI. The literals "Log", "LogQsl", "LogSpool", "ENT", "LibBrw" and "cfg" are written out separately in each of those places.

I am adding named constants in a store/aliases.h header under store::alias, and swapping the literal in findQso for kLogQsl. This is better than a helper per table, because area() keeps its signature and every caller changes in the same mechanical way. Calls such as ws().select(QStringLiteral("Log")) and the fill(...) alias arguments still use literals, so I will probably move them over later. The constants must hold exactly the same text as the literals, since the workspace compares on it. A test should check that each constant equals the alias the workspace opens, and that findQso still finds a known QSO.